The globe test fixture carries its own routine that turns a point on the turned globe into screen pixels, using the camera's view and projection in double precision. Other tests need the same projection. Without a shared version, each copy can drift from the others. The fixture's screen helper should rely on one common projection so every test agrees on where globe points land on screen.

Right now ScreenOf in this fixture renders the camera and reads m_mView and m_mProjection. It applies m_mGlobeRotation to the point, then multiplies through view and projection by hand in doubles. After the divide by w it maps x and y onto a 320 by 240 screen, with y flipped. None of that depends on the fixture beyond the World it holds. That makes it a poor fit to keep private: any other test that wants to tap a globe point, or check where something draws, would have to paste the same arithmetic. The fixed screen size and the flip are easy to get slightly wrong in a copy.

I'm moving the projection into a support helper, GlobeScreenPoint, in support/GlobeScreen.h. It takes the World and the point. ScreenOf stays as a one-line wrapper so existing callers in this fixture don't change. The helper still has to render the camera before reading its matrices, do the math in double precision rather than Fixed to avoid overflow, and keep the same 320×240 mapping and y flip. Other tests that have their own copy of this projection probably should switch to the helper too; I need to check for those. A test of the helper should pin the screen-centre result for a point straight ahead of the camera. It should also show that the globe's rotation is applied before the view transform.